Tests of the content collection manager have no shared fixture that gives each test its own fresh manager with a recording listener attached and then tears it down cleanly. Each test has to build and dispose of that setup itself, which risks state leaking between tests. A common base is wanted.

The test file already has a CollectionTestBase and a RecordingListener that records the sets passed to its list calls, but nothing ties a ContentCollectionMgr to a listener per test. Tests that need a manager probably create one inline, or share one, so listeners, change flags or collected content could carry over between tests. I want a fixture derived from CollectionTestBase. In SetUp it creates a manager through ContentCollectionMgr::create with a null first argument, true and an empty HThread, then adds the listener. TearDown undoes this in reverse: it removes the listener, clears the change flag, calls reset(false), and drops the pointer before calling the base TearDown.

I detach the listener first so that reset does not call back into a listener that is about to be destroyed. I keep the fixture at the gtest level rather than in a helper function so that cleanup still runs when an assertion fails partway through a test. Tests that use the fixture should check that a new manager begins with nothing recorded by the listener, and that one test's calls never show up in the next test.